In explore mode, pressing '?' or a parameter key only changes the status line, yet the whole plot gets redrawn each time. This is slow and wasted work. Keys that change nothing but the status text should just update the status line and leave the picture alone.

Today the '?' key and parameter_key set action.redraw, even though all they change is status_. In explore_plot, any stay action with recompute or redraw goes to draw_next_frame. That function redraws the picture, and for recompute it first calls driver.prepare_plot. So a help message costs a full repaint. The cause is that ExploreAction has no way to say "only the status line changed". I'm adding a status flag next to recompute and redraw, and ExploreAction::add has to OR it in like the other two, so merged keys keep it. Those keys will set status instead of redraw.

In explore_plot, status also qualifies for draw_next_frame. I handle it there with an early return when neither recompute nor redraw is set: presenter->show_status(view.status()), guarded because presenter can be null. A merged action that also has redraw or recompute still takes the full path, which presumably shows the status along with the picture. Tests should check three things: '?' alone calls show_status and does not redraw; a '?' merged with a marker move still redraws; and a null presenter does not crash.